The byte-grouping class carries a separate "was read" flag on each byte set alongside its bytes. It duplicates what the set's bytes and members already say and has to be kept in step by hand at every place a set is built. The class also exposes, as public, the helper that lists a movie's sets as a group. I want the flag gone and that helper made private, with grouping results unchanged.

Today `ByteSet` holds its members, a hash, the bytes and a `read` flag. `read` is set false when a file is alone in its size and pushed straight through, and true when `splitByBytes` hashes a file and starts a new set with its bytes. That flag says nothing beyond "this set came from the lone-size path", so I drop it and let the comment on `bytes` carry the meaning: a lone file has no bytes because it is never read there. Both construction sites lose their trailing boolean. Before removing it I need to check every reader of `read`. If one stands in for it with an emptiness test on `bytes`, that goes wrong for a zero-length file that was hashed, since its bytes are empty too. Where that matters I would use the set's origin or member count instead.

Separately, the `private:` label sits after the group-listing method and the one following it, which returns `std::nullopt` on some path. Nothing suggests outside code should call these. Moving the label up so they become private narrows the class's surface to `problems()` and whatever public entry points remain above. I still need to confirm that no other file or test calls them. Existing grouping tests should pass untouched, ideally including one with two empty files of the same size and one file alone in its size.